The design state mixes the data read from a loaded design file with values that are derived or live during drawing. Readers such as cross-section extents and drawing code take those fields directly. The loaded data should sit in its own part of DesignState, so it can be copied, compared and passed around as one unit. Drawing and extent code should keep behaving exactly as now.

Right now crossSecExtremes reads xSecHullShell, xSecDeckShell, fSkin and the skin lists directly off DesignState. It widens the extents by the absolute x and the y of every row, then mirrors left from right. The file-loaded fields are being moved into a nested `loaded` member of type LoadedDesign. instantiateShell moves from DesignState onto LoadedDesign, and the profile list gets a value-copying wrapper. That way a loaded design can be copied and compared as one unit, and callers can take a const DesignState. The old takeRows approach patched shared arrays in place. So every reader of those fields has to go through ds.loaded. Here that means the four list accesses and the fSkin check.

Behaviour in this function stays the same. It uses the same rows and the same skin condition, and left is still mirrored as -right. Other readers need the same treatment: the shell printing, the cross-section and profile drawing, and the test helper that builds a single station. A test should check that a station built with and without skin gives the same extremes as before, including the mirrored left edge.